Two of the settings-file tests, unwritableStoreIsSkipped and fullDiskKeepsTheStoreWhole, each spell out the same steps for making a folder read-only from a child process: the child gives up root, then chmods the folder to 0500. The duplicated compound condition is hard to read and easy to get out of step. Several tests also check the child's exit code with a hand-built failure message instead of a plain comparison. The tests should state these steps once and compare the exit code directly, so they read clearly and report a mismatch the usual way.

At present the child in unwritableStoreIsSkipped (for kind "readonly") and the child in fullDiskKeepsTheStoreWhole (for disk "read-only folder") both open with the same negated compound test: if becomeUnprivileged() fails, or chmod of the folder to 0500 does not return 0, the child returns 10. Giving up root comes first because, as the nearby comment says, the superuser writes into a read-only folder anyway. Keeping that fact in two inline copies invites drift, for example one copy changing the mode or the order and the other not.

I plan to add a small helper next to becomeUnprivileged, readOnlyForAPlayer(const QByteArray &folder). It returns true only if becoming unprivileged succeeds and the chmod to 0500 succeeds, and a comment explains that root gives itself up first. The && keeps the short-circuit order, so chmod still runs only once the privileges are dropped, just as the inline form did. Both call sites become "!readOnlyForAPlayer(folderName)" and keep returning 10. I am keeping the helper as a plain predicate and not folding in the early return, because the return code belongs to the test body.

The parent side has to stay as it is. After inChild returns, unwritableStoreIsSkipped still chmods the folder back to 0700, and that must happen before the exit-code check. Otherwise a failing check would return early and leave an unremovable folder behind. Chmodding the folder only works as a player when the player owns it; that is an existing assumption and the helper does not change it.

For the exit code, QVERIFY2(code == 0, ...) with a formatted "the child ended with %1" message becomes QCOMPARE(code, 0). QCOMPARE already prints the actual and expected values, so the custom message adds nothing. I am making the same swap in unreadableStoreIsNeverOverwritten and onlyARegularFileIsTheStore for consistency. There, too, the comparison stays before the later filesystem checks.

This is a refactor of test code, so I need no new test. What has to hold is that each affected test still passes or fails exactly as before. A failure to drop privileges or to chmod still shows up as exit code 10, now reported by QCOMPARE as actual versus expected. It is worth running the suite both as root and as an ordinary user, since becomeUnprivileged depends on who runs it. I should also check for any other place in the file that repeats the drop-and-chmod pair and route it through the helper too.